The check command reports a show's recording only as present or absent. It says nothing about whether that recording is broken, too short or silent, so an operator cannot tell from the check output that a show would upload a bad file. The check should surface those recording problems.

Today runCheck reads the ini, builds a const ScheduleReport from ScheduleCheck::analyse and prints it as text or JSON. Recording presence ends up as a bare yes/no through ShowCheck::recordingText. The new recording limits (expected minutes, short percent, silence threshold and the skip flags) are read by ConfigReader, and the config problems they cause go into the report from analyse. Nothing yet looks inside the recording files. I will make the report non-const, load the configuration into ctx with ReadConfig, and hand the report to RecordingReport::add with RecordingAnalysis::analyse. That way the check uses the same analysis as the upload path, and I do not write a second one here. I pass std::numeric_limits<int>::max() as the last argument, which probably means no limit for the check. That needs <limits> included, and whether some header already brings it in still needs a look.

When a recording exists and has a note, recordingText shows the note in place of "present". Missing recordings stay as they are. I am not sure how ReadConfig behaves on a bad file after analyse has already run; that needs a look. Tests should cover three cases. A silent or short recording should produce its note in both the text and JSON output. An absent recording should still read as absent. An out-of-range limit key should show up as a report problem.